The meta-command parser (TRANSLATE, ROTATE, SCALE, TRANSFORM) writes its warnings into process-wide state: a global input log plus global current file, line number, line text and warning level. Every test fixture must reset that state before and after each test, and nothing can parse two inputs with separate logs. The parser and its sibling line checks should instead report into a log the caller owns, carrying its own file, line and text details. Messages, return values and matrices must stay the same. Tests should read that log directly and need no global reset.

Today QzParseMeta takes only the line and the output matrix. When it gets the wrong count of numbers, as in "0 TRANSLATE 1 2", or hits "0 ROTATE ENDS", it returns 0 and writes a SKIPPING entry. For a zero rotation axis it writes a WARNING entry and still returns QZ_BLOCK_ROTATE, with the cosine on the diagonal. Both entries go through QzWarn into the global QzInputLog. QzWarn builds them from QzCurrentFile, QzCurrentLine and QzCurrentLineText and filters them by QzWarningLevel. Because all of that is global, the ParseMeta fixture calls testing_support::ResetModelInput in both SetUp and TearDown just to start clean.

The real problem is the hidden coupling. Any caller that wants diagnostics for a piece of text has to set globals first and read a global afterward. Two loads cannot keep their logs apart. A test that forgets the reset leaks entries into the next test. Resetting more carefully would only hide this. The better fix is to give the parser an explicit context: one object holding a reference to the caller's log string and diagnostic list, plus the current file, line, line text and warning level. QzParseMeta, QzParseBfc, QzCheckLine and QzWarn then take that context as an argument. A test fixture owns a std::string and a std::vector<QzDiagnostic>, builds the context over them, and needs no SetUp or TearDown for ParseMeta at all.

I also considered a thread-local or a scoped guard that swaps the globals. That still leaves the dependency implicit, and it makes it easy to miss a call site. Passing the context explicitly lets the compiler find every place that has to change.

Beyond this test file, QzWarn's signature changes, so every caller has to pass the context. That includes the BFC parser and the line checks, whose fixtures move the same way. CheckLine's Check helper also passes the palette and tolerances explicitly. The loader has to build a context per file and keep its line fields current as it reads. The parsing helpers now seem to live behind tokens.h rather than the format source, and the scanning helpers there move out. I still need to check that everything that called them includes the new header. The Culling tests reach the main model through Main() rather than QzParts[0], so model state probably needs the same treatment, and that deserves a look.

For edge cases, the warning level in a new context must keep the old default. The level-0 SKIPPING and zero-vector WARNING entries must still appear, and level 1 and above must still be dropped unless the level is raised. The entry format must stay byte for byte the same: the kind, the quoted file, "Line" and number, the message, the line text, and the CRLF ending. Numbers after a kind's expected count are still never read, so "0 TRANSLATE 1 2 3 x" keeps returning QZ_BLOCK_TRANSLATE. END forms return the negated kind. Lowercase or run-on keywords return 0 with no log entry.

The tests should pin down several things. Every successful or non-matching parse leaves the fixture's own log empty. The three illegal-syntax lines produce exactly the three SKIPPING entries, using the file, line and text set on the context. The zero-axis case logs one WARNING and yields a 0.5 diagonal for a 60-degree rotation. Each test building its own log shows that the isolation is real, because nothing is reset between tests anymore.